Today the host learns nothing through its module-error listeners when a setting from the environment is bad and gets dropped, or when no load-balancing server can be reached. The login just keeps retrying quietly. The host should be told both, once and with useful detail, so it can show or log the cause.

The error-kind enum has only kModuleErrorDataFolder today, so the listeners can only hear about the data folder. I'm adding two kinds and giving each a documented contract, the way the data-folder entry has one. kModuleErrorSetting carries the variable's name as the path, the reason as text (never a secret's value) and EINVAL. It is told once per variable, at the first login code after the module read that variable. kModuleErrorNoServer carries the addresses and ports tried, with ETIMEDOUT or ECONNREFUSED, and is told once per `login` call. I'm not reporting it on every five-second retry, because the host would be flooded while nothing new is happening.

The enum needs explicit values 2 and 3 so they stay stable for hosts. Elsewhere, imLogin resets its told-flag at each login and keeps a per-variable set. The LBS login records what it tried when it opens channels. Process-wide settings are read early so a bad one shows up with the first code. Tests should pin down once-per-login with a repeat on the next login, the path and reason text, and a single report for a dropped setting across two logins.